This file in the terrovane::cli namespace breaks the project's formatting conventions. One statement runs past the column limit, and two functions have their bodies packed onto a single line. It should be reformatted to match the rest of the codebase so formatter checks pass and reviews stay focused on real changes. Behavior must not change.

Three spots in this file are out of style. In ParseOptions, the takesValue initializer puts the std::find over valueOptions and its comparison against valueOptions.end() on one long line. Commands(), which just returns Registry(), and the CommandRegistrar constructor, which pushes the moved spec into Registry(), each sit entirely on one line with their braces. The formatter probably wants long initializers wrapped after the equals sign and short function bodies expanded onto their own lines. I'll follow that rather than adding a suppression comment or relaxing the config, since the rest of the project presumably already conforms.

This is whitespace only. The find expression, the inlineValue check, the missing-value error message, and what gets pushed into or returned from Registry() all stay as they are. No test should need to change. The existing option-parsing and registration tests, plus a clean formatter run, are enough to confirm nothing moved.